A backup run keeps every volume's used-block and changed-block maps in memory until the run ends. On runs with many volumes or very large volumes, memory grows with the whole run. The run should hold only one volume's maps at a time.

Today `RunBlockMaps` holds two maps keyed by device path and by volume name. `usedBlocks` and `changedBlocks` first check these maps. On a miss they load the block map under `mutex_` and store it, even when the result is null. Nothing ever evicts an entry, so every map loaded during the run stays alive until the run ends. The cache exists so the snapshot runner's size estimate and the read stage share one load. The cost is that memory grows with every volume and terabyte the run covers. I drop both caches and rebuild the map on each call. Callers own the shared_ptr and drop it when they finish, so only one volume's maps should be held at a time. The extra work is a second database look-up and load per volume.

I keep `mutex_`, but now it only serialises the database look-up and the load. The header comment, the member comments and the `<map>` include need updating. The "Failed to query Morvek" log stays on the path where the loader returns no map, and it can now fire more than once per volume. A test should use a source that hands out a fresh map on every call. It should check that while a run goes through several volumes, few earlier maps are still alive at each call.